When two notes a fifth apart sound together, for example A2 with a lower E string whose odd partials have faded so that mostly its octave remains, the combined signal repeats after the period an octave below the lower note. Fundamental detection then names that phantom note (A1) instead of A2. The lower of the two real notes should name the block in this case. A genuine bass note whose fundamental is missing must still be recognised, because it shows odd partials of its own that two notes a fifth apart would not produce.

RejectStrayLowerNote receives the period candidates and the chosen index, and it already judges whether a long period is a stray lower note that should give way to a shorter candidate. It does not cover one pattern. The lower note in question, which I take to be the chosen candidate's frequency (`lower`, with `longer` probably the chosen candidate), has the two real notes as its octave and its twelfth, so its period fits both. Periodicity alone cannot tell this apart from a real bass note with a missing fundamental whose 2nd, 3rd and 4th partials are strong. The spectrum can. A real note has partials that lie on neither the octave's series nor the twelfth's, namely the 1st, 5th, 7th, 11th and 13th.

I will add a helper in an anonymous namespace that checks for a peak at ownPartialLevel or above at each of those multiples. It uses a reach of the smaller of the spectrum resolution and half of f, and skips partials at or above 0.45 of the sample rate. In RejectStrayLowerNote, after the existing shorter-period check and before the final loop, I will scan the earlier candidates for one whose harmonic is half the chosen one's, is at least 2, and repeats at clearPeriodicity or better. If the spectrum resolves the lower frequency and that note shows no partial of its own, the function returns that candidate. Requiring Resolves avoids judging a note whose partials the spectrum cannot separate.

A test should use A2 over E3 and confirm the harmonic-2 candidate is returned. It should also use a 55 Hz bass with no fundamental but with 5th and 7th partials and confirm harmonic 4 stays. The existing case named after the strongest partial, with amplitudes {0, 0.5, 0.6, 1.0}, now reads as two notes a fifth apart. It needs a small 5th partial so that it remains a single note.